Adding many photos to a folder spends too much time on commits. Each commit costs the store four fsyncs, so records should be grouped into larger transactions: up to 256 pictures, 128 MiB or 2 seconds instead of 64, 64 MiB and 1 second. Today, though, a batch keeps the bytes of every record it has not yet committed, so larger batches would also hold much more memory. Larger batches should not cost that memory. The behaviour on failure must stay the same: every record is tried again on its own, and any file that still cannot be added gets a warning.

At present `Batch` keeps a list of `Pending` entries, each an `AddedPicture` paired with the `QByteArray` that `AddFiles` read from disk. `add` moves the data into a `Pending`, inserts it inside the open transaction, and appends it to `m_pending`. The bytes are held only for the case where something goes wrong. If an insert throws, the engine may have rolled back the whole transaction, and `retryOneByOne` then inserts every pending record again, each in its own transaction, from the bytes it kept. On a successful commit only the `picture` part is used, to report the record.

So memory for a batch grows to about the byte limit plus one file. That is tolerable at 64 MiB. I want to raise `AddBatching` to 256 pictures, 128 MiB and 2000 ms, because the four fsyncs per commit are what makes adding slow, and the comment there should say so. With those limits, the copies would mean holding over 128 MiB only for a rare failure.

The fix I prefer is to keep no bytes at all. `m_pending` becomes a plain `QList<AddedPicture>`, and `add` takes the data by const reference, uses it for the insert and for `m_bytes`, and then forgets it. `retryOneByOne` reads each file again with `readWholeFile(picture.path)` before its single-record transaction. One alternative is to keep a smaller byte cap only for retries. Another is to leave the limits alone and accept the memory. Both keep the cost the batching is meant to remove. A second read costs only on the failure path, which already pays one commit per record, so I accept it there. `insert` then takes the picture and the data separately. In `AddFiles` the data can become a const local that is passed by reference.

The edge cases are on the second read. A file may have been deleted or made unreadable since the first read. In that case `readWholeFile` returns a null array, and I throw a `std::runtime_error` inside the existing try. The same catch then warns with the usual "添加失败" text and counts the file in `m_result.failed`, just like a refused insert. I need to check that `<stdexcept>` is included. A file may also have changed between the two reads. The retry then stores its current contents, which seems acceptable, since that is what the user would get by adding it again. The failing record itself is appended to `m_pending` before the retry, so it is read again and tried once more on its own, as now. The old comment on `m_transaction` said it must be declared last so it rolls back before the rest is destroyed. With no byte buffers left in the members, I think that reason no longer holds, so I drop the remark. The declaration order stays the same.

Other places that build `AddBatching` or depend on its defaults, probably tests with small limits, need a look so they still mean what they did. The header comment should also describe the fsync cost exactly, not as "about as long as writing a photo".

A test should use a store that fails partway through a batch. It should check three things: every record of that batch ends up stored through the retry with contents read from disk; a file removed between the first read and the retry is counted as failed with one warning, not reported as committed; and records that committed normally are still reported in order. A check that the default limits are 256, 128 MiB and 2000 ms would also catch a later regression.